When "verify after writing" is on, a successful verification currently proves less than it claims. Any written block that is not actually read back is treated as matching, so a gap in the read-back looks like a clean write. Clear Data is not checked against the radio at all. When a write or its verification stops part-way, the user gets only the failure message and is not told whether the radio may now hold a half-written memory. What is wanted: verification only passes for bytes truly read back and compared. Clear Data is checked too when the option is on. An interrupted write gets a plain warning, pointing to the write backup when one exists.

VerifyWrite copies model.MemoryImage into readBack and lets ReadBackWritten overwrite what it manages to fetch. Every byte the read-back never reaches therefore still equals what was sent, and WrittenDifferences finds nothing wrong there. The function also returns a plain bool, so the caller cannot tell "the radio differs" from "nothing could be read". Those two cases need different follow-ups: the first already has its own Verify Error box, the second does not.

I'll start readBack empty and have ReadBackWritten report which blocks it actually took, as a BlockSet, which probably comes in through frame.h together with kBlockSize. WrittenDifferences then counts a written address as differing when its block, address / kBlockSize, was not taken, and otherwise when the bytes disagree. Addresses outside IsWrittenAddress are still skipped. The result becomes a three-way Verification: Matched, Differs or NotRead. A bool with a separate out-parameter would also work, but three states read more clearly at the call site. The "set ErrorFlag and show the message" step moves into a small helper, so write and clear report the same way, each under its own title.

For clearing, the only byte that changes is addr::UserMmsiCount. RunClearTransfer sets it to 0 before ClearData and puts the old value back on failure. VerifyClear presets that byte of readBack to the complement of the expected value. If ReadBackCleared never fills it in, it cannot match by accident. RunClearTransfer needs the TransferSafety argument so it can honour the verify option. RunWriteTransfer keeps the backup path and, unless the verdict is Differs, warns that the write went through unverified, or that memory is partly written. It uses WriteFramesSent so nothing is said if no frame went out.

Tests should pin down several things: a good radio gives "Complete!!"; a mis-stored byte gives the exact one-line Verify Error listing; turning the option off skips the check. They should also cover a read-back reply that arrives after its time-out, paced as on a cable. That late reply must not be taken as the next block's answer, so the protocol's resync probably has to land alongside this. The run should still end in "Complete!!".